When a new document is uploaded into a folder whose record has been deleted on the server, the service refuses the post. The sync filter currently marks that only as an ordinary failed upload. The host then cannot tell a folder that is truly gone from a plain refusal, or from a folder that was merely moved, so it keeps reporting and retrying errors. The filter should flag the item when the folder is proven deleted, so the host can keep the file locally and stop treating it as an error.

Today `CopyFileRemote` posts the record. If the post fails, it calls `MarkRefusedUpload` and returns the HRESULT, whatever the cause. A refused new record can mean the container was deleted, but it can also mean the service turned the post down for some other reason while the folder still exists, for example after a move. I don't want to guess from the refusal alone, so I'll read the folder's own record after the refusal. Only a definite Absent answer from `ReadRecordPresence` counts as proof. An unanswered read, such as a proxy page, marks nothing.

The check runs only for a new record (`!existsOnServer`), because a revision of an existing record says nothing about the folder. It also runs only when `RefusedBeforeMaking(request)` holds, so nothing is marked if the record may already have been made. Within `MarkFolderGone`, a classification folder is skipped, as is a `_folderUri` that isn't a plain decimal, since only a container has a record to read. If `put_ItemBool` fails, I log it and still return the original hr.

Other parts need a new property name, `KIVO.FolderGone`, a header comment, and host-side handling that keeps the file and reports it instead of calling Failed. The tests should be parameterised and count `put_ItemBool KIVO.FolderGone=1` calls. They should cover: folder deleted (marked), folder present with a refusal (not marked), folder-read failing with a 502 (not marked), post failing with a 502 proxy page (not marked), and a revision upload (not marked).